Dragging the window's edge to resize it is sluggish. Every step of the drag makes a fresh backing pixmap at the new size, and the server has to clear each one. The same happens on a smaller scale from frame to frame: the top layer's pixmap and the paint buffer are remade whenever the area they need grows a little, for instance as the second hand sweeps. Once the buffer's area is over its pixel limit, it is remade at exactly the area every time. Resizing and steady ticking should stop churning pixmaps, and memory should go back to normal once a drag ends. Separately, a hidden window needs a way to be marked for a full repaint when it next shows.

Today `FitBuffers` reacts to any change in `Whole()` in one way. It marks everything dirty, drops `kept_`, releases `buffer_` and calls `base_.Fit(Whole())`, and that allocates a pixmap of exactly the window's size. During a drag this runs on nearly every configure, so the server allocates and clears a window-sized pixmap at each step. `PaintLayers` calls `top_.Fit(top)`, so any change in the top layer's size also means a new pixmap. `PlaceBuffer` grows the buffer toward the largest area seen, but when the grown rectangle goes over `kBufferPixels` it falls back to exactly `area`. After that, each slightly larger frame allocates again.

The cure is to let a pixmap be larger than the area it stands for. `BackBuffer` gets a `Hold(area, width, height)` that reuses the pixmap when the area fits in it, or otherwise allocates the requested size. If that allocation fails it falls back to just the area. It also reports `HeldWidth`/`HeldHeight`. On the presenter side, a small `SideFor(needed, held)` helper keeps the held side while it is enough. Otherwise it gives exactly `needed` the first time and `needed + needed/8` after that, so growth comes in steps rather than at every pixel. I use this for the base on a size change, for the top layer, and for the paint buffer. I could have kept calling `Fit` and only skipped reallocating when the size was unchanged. That would still allocate on every step of a growing drag, which is the case that hurts.

Keeping the base at the drag's largest size wastes memory once the drag is over. So I count frames painted at one size in `framesAtSize_`. When the count reaches `kSettledFrames` (4) and the held base is wider or taller than the window, I call `base_.Fit(Whole())` to get an exact-size pixmap, and I release `top_`. `kept_` is reset as well, which probably forces the layers to be painted again onto the fresh pixmap; I need to confirm that in `PaintLayers`. The count then stays at 4, so this check does no more work until the size changes. At two ticks a second, four frames is well after a drag has ended. On a size change I now release `buffer_` only when it draws directly on the window. A pixmap buffer manages its own size, while a direct one has to be remade for the new whole.

For `PlaceBuffer`, when the `SideFor` sizes go over `kBufferPixels`, I scale the area by the square root of the budget over its pixel count. Width is clamped between the area's width and `width_`. Height is the budget divided by that width, clamped between the area's height and `height_`. This keeps the frame's shape, so the next similar frame fits. If the area alone is over the budget, the clamps still give at least the area, as the old fallback did.

A pixmap larger than its area has knock-on effects. `MakeCanvas` and `CreateSurface` now take the held size instead of reading `area_`. `MoveTo` takes a whole rectangle, because the area's size can change while the pixmap stays. `XRenderCanvas::MoveTo` must reset the base state's `Box` to the new area's size, or clipping would follow a stale size. Separately, a hidden window needs `InvalidateAllIfHidden`, which sets `unseen_` to the whole window in units and returns whether it was hidden. X11Window exposes it through its `InvalidateAllIfUnseen` override.

Tests should check the following. `SideFor` returns the held side when it is enough, the exact size from zero, and an eighth more otherwise. A sequence of growing sizes reallocates the base only when it outgrows the slack. After four frames at one size, a base held larger than the window is refitted to exactly its size. After a move into a larger pixmap, the canvas box equals the area. An over-budget buffer keeps the area's proportions and never exceeds the window.